The colour scale looks soft on high-density displays, and its PNG export always comes out at screen resolution. The on-screen scale should be as sharp as the rest of the chart at any display pixel ratio. Saving the scale as PNG should also let the caller ask for a resolution in dots per inch, matching the other chart exports, so that the image holds up in print and documents.

Right now PaintScale builds a TBitmap of W by H device pixels, fills it with DrawOpaque and draws it onto Target. When Target's pixel ratio is above 1, the canvas stretches that ratio-1 bitmap, so the scale ends up blurry. SavePNG has the same problem: it renders into a Width() by Height() bitmap with no notion of resolution. What I want is for the bitmap to carry a pixel ratio and keep its logical size, so that drawing code still works in unit coordinates while the backing store has more pixels. In PaintScale I give the bitmap Target.PixelRatio() and keep W and H as the logical size. For SavePNG I add a DotsPerInch parameter, turn it into a ratio with PixelRatioForDpi from the dots-per-inch header, and give the bitmap that ratio. This mirrors what the plot, Rot3D and RIrove exports are getting.

The empty-area check still throws before anything is drawn. It also needs checking whether PixelRatioForDpi is valid for odd inputs such as zero. The header declaration and every caller of SavePNG have to change to the new signature. A test should save at 96 dpi and at double that, then assert the PNG is exactly twice as wide.